Some text in the template UI is still hardcoded and cannot be translated. The slash shown alongside the templates ought to come from the localized program strings, like the neighbouring template labels, so each language can supply its own text or punctuation.

The kProgramKeys array lists the keys of translatable program strings: menu and dialog texts such as "DefaultTemplates", "Recipients" and "Send", followed after a comment by skin element texts like "Chats" and "Loading". Only strings whose key is in this array can be localized through the key-based lookup. The slash shown with templates has no entry, so I infer it is currently a fixed literal and stays the same in every language.

I am adding a "TemplateSlash" key right after "DefaultTemplates", keeping it with the other program texts and before the skin element section, so the grouping stays clear. The code that draws this separator probably needs to switch to the new key, and every language resource probably needs a value for it. I still need to check whether a missing translation falls back to a default. A test should confirm the key resolves in each shipped language and that the rendered template text uses it.